The helper that runs native work with the GIL released, while keeping Python and C output in the order each side wrote it, is usable only from one binding file. Other binding modules need the same ordering guarantee. They should share one implementation instead of copying it.

Today `without_gil` sits in this file's anonymous namespace. It calls `flush_standard_streams()`, which probably flushes Python's streams. It then releases the GIL with `py::gil_scoped_release`, runs `work()`, and flushes C `stdout` and `stderr` from a destructor. Because `flush_after` is declared before `release`, it is destroyed after it. So the C flush happens once the GIL is held again, and it still runs when `work` throws. Nothing outside this translation unit can reach it, so other bindings either print out of order or would need a duplicate copy.

I'll move the template unchanged into a shared header, probably `modules.h`, where `flush_standard_streams` likely lives already. Copying it per file is the obvious alternative, but the copies would drift apart. With the template gone, this file no longer needs `<cstdio>`, although the header that receives the template does. Call sites here should resolve to the shared version, and I'll check that the name is not declared twice. A test should call a function from another module that writes from both C and Python and assert the order of the interleaved output, including the path where `work` throws.